The cutting engine's solver pass can only run the classic way. It draws from the single process-wide generator and takes its seeds from the input one scheme at a time. That rules out running several passes at once on separate threads, and it rules out a search mode that tries many constructions of each board and keeps the best one. A deep search is wanted: try every board several times and keep the layout that places the most area, with large pieces optionally weighted higher. A good deep result stored with an order must also be rebuildable later from its seed and its per-board starts.

Today TSolverPass binds fRandom to RandomGenerator() in its constructor, so every pass shares one generator. Run asks the input for a SolutionSeed, and before every scheme it asks for a SchemeSeed indexed by scheme count. It then starts, fills, finishes and accepts or rejects a scheme on fMaterials.Last(), and pumps the callback. All of that is one monolithic loop. Nothing can run on its own thread with its own generator, and nothing can build a board more than once.

I want to split the loop into pieces that several drivers share. beginPass does Prepare, seeds the generator and records the seed. pumpStops pumps and marks the result as Stopped. buildScheme builds one scheme from the current generator state and returns false when there is no material or the fill fails. endPass finishes an Ok pass and clears fRecorder. Run then keeps its per-scheme SchemeSeed calls, so the classic chain behaves as before. RunFrom is the same pass from a bare seed, with no input seeds: the generator just flows on from scheme to scheme. A second constructor takes a caller's TRandomGenerator so each worker thread owns one. The old constructor delegates to it with the global generator.

For deep search, each board gets aOptions.Trials constructions from starts drawn from the pass seed. Each try has to be undone exactly, and the entries carry order, remaining counts and piece records, so TEntryCollection needs SaveState/RestoreState. I keep one TState member, fEntryState, so it is not reallocated per try. tryScheme builds, scores with schemeScore and restores. schemeScore weighs area by AreaExponent, where 1 means plain area. Then the winning start is rebuilt for real through buildFrom. ReplayDeep is that last step alone, one construction per board from the stored starts, with a recorder. The engine's chain then prefers it whenever a strategy up to 5 has stored starts and stored seeds are still being replayed.

The construction picks its ways from remainders of a seed word by 8, 4 and 3. In deep mode that word must be the scheme's start word, not the pass seed, so modeSeed() returns fModeSeed when the result is Deep. Stored deep starts also have to be told apart from the empty pairs the classic passes store. So I mark the start word with kDeepStartMark, a multiple of 24 (24 × 2^25). Because 24 is divisible by 8, 4 and 3, the mark leaves those remainders unchanged. A board whose best outcome is to place nothing and pass its material over gets kDeepSkipMark, the mark plus 24, which again leaves the remainders unchanged. Replay must honour that skip, not build a scheme.

Edge cases to watch: materials running out in the middle of a try, and the pump stopping between boards. The rebuild of the winning start has to consume the generator exactly as the try did. Otherwise replay diverges. The stored start list may also be shorter than the schemes needed, and that probably needs a look.

Tests should pin down several things. Run's results must be unchanged against the current behaviour for a fixed input. RunFrom with the input's seed must be deterministic across two pass objects that use separate generators. RunDeep followed by ReplayDeep on its starts must reproduce the same schemes and waste. RestoreState after a try must leave the entries identical to SaveState's snapshot. A higher Trials count must never score worse than Trials=1 for the same seed.